A mail kept in the outbox can hold a sender or recipient address that is not a plain address, for example one with a line break in it. At start the queue still loads such a mail as good, and its address would then go into the mail server's dialog as written, where it could put in commands of its own. Such a mail should be set aside as damaged when the queue loads, and the mails kept behind it should still be delivered.

Today `MailQueue::load` accepts a kept mail when its header line parses, its tries, queued and call times are in range, the file holds a message after the header, and `mail.recipients` is not empty. Nothing looks at what the addresses contain. An envelope entry holding a line break would reach MAIL FROM or RCPT TO unchanged. I want to catch this in the same place that already catches damaged files. A failing mail is then renamed to `.bad` and journalled as unreadable, so it never enters delivery. That is better than only refusing at send time, which I am also adding in the transfer code as a second guard. A refusal there would probably count as a failed send, so the mail would be retried, given up, and the owner told. It could also hold back the mails queued behind it.

The check reads the header object directly, using `isPlainAddress` from MailMessage.h. A missing "from" is allowed, and so is an empty string, because that is the null sender. Any other "from" must be a plain address, and a non-string value fails. "to" must be a non-empty array whose entries are all strings and all plain addresses. This takes the place of the old non-empty recipients test. The test should plant one mail whose recipient has a CRLF and a second RCPT TO, followed by three good mails. It should then check that all three arrive in order, that the bad one ends up `.bad` and journalled, that only owner RCPT commands are sent, and that no given-up notice appears.